Label and button construction is copied across several forms. Each copy sets the object name, font or geometry, and auto-default by hand, and one form's Ok button skips the auto-default guard. The forms should share one way of building these widgets so every button behaves the same and Enter in a drop-down never clicks a button by accident.

Right now one form's source defines MakeLabel and MakeButton helpers that take a const char* name, and the version-info form keeps its own private MakeLabel in an anonymous namespace. Elsewhere, TForm3, TForm4 and TForm2 build their QPushButtons inline with setObjectName and setGeometry. TForm3 and TForm4 call setAutoDefault(false) on each button, but TForm2's Ok button never does. I'll declare both helpers once in this shared header, next to ProportionalFont and FixedFont, and define them in the matching source file. That file has to include QLabel. The name parameter becomes a QString, because TForm3 builds names with arg() and a const char* can't take that. The string-literal label names still convert through QString's implicit constructor. Forward-declaring QLabel and QPushButton keeps the header light.

Then I'll delete the duplicate definitions and switch every call site over. TForm2's Ok button still calls setDefault(true) after creation, so it stays the default even with auto-default off. A test should check that the object names and geometry of the created buttons match the old values, and that autoDefault is false on every one of them.